The /metrics page shows only the site-wide figures. It says nothing about the PTZ cameras that now cue on alarms, so operators cannot tell whether a camera answers, how many motion commands it has been sent, or how many of its ONVIF requests failed. Each camera should report these three figures, labelled by its name.

Today SiteMetrics::gather emits gauges for the site-wide figures and, when databaseBytes is set, the database size. The figures struct has no per-camera data, so there is nothing to publish for cameras. I am giving SiteFigures a vector of cameras, each with a name, an online flag, a command count and an error count. gather then loops over that vector and writes one online gauge plus two counters, commands_total and errors_total, each carrying a "camera" label set to the camera's name. I am using labels rather than putting the name into the metric name, so one family covers every camera and dashboards can aggregate across them. Commands and errors only grow, so they belong in counters. Online is a 0/1 gauge.

A site with no [camera.NAME] sections leaves the vector empty, and then no camera series appear at all. The loop in the publishing code has to fill the vector from the rig when cueing is active. That part of the site daemon changes alongside this one, and I still need to check that it copies the rig's counts correctly. A test should feed two named cameras, one offline, and check three series per camera with the right label and values. It should also check that an empty vector adds none.